When the DCF root folder on a card is scanned, a folder that has another file system mounted on it is handled like any other subfolder. It gets counted and opened, and whatever lies on that foreign device is treated as part of the card. The scan should refuse such a mount point with a clear error and stop. It should not count it or skip it quietly. Everything the scan touches has to stay on the card's own device.

Today ScanFolders opens the root listing and reads each entry. It calls Fstatat with AT_SYMLINK_NOFOLLOW on every name and treats anything that is S_ISDIR as a real folder, which it wraps in an XpDir. Nothing compares the device an entry lives on with the device of the root. A directory with another file system mounted on it passes as an ordinary folder. The rest of the tree code is learning to track a device: XpTreeFolder carries one, XpRootedTree records rootDevice_ and checks each step of Walk, and the probe helpers compare st_dev. This scan is the remaining place that walks the root's folders without that check.

My fix is to Fstat the listing's descriptor once, through dirfd, before the loop and keep its st_dev. If that call fails, I return an errno-based result for the path and close the listing first, since it was only read through. Inside the loop, a real folder whose st_dev differs from the root's becomes a refusal through XpTreeFolder::RefuseMountPoint, so the error is EXDEV with the same "is a mount point" wording the rest of the tree uses. Then the loop breaks. I refuse rather than skip because quietly dropping the folder would hide a mounted volume, and the folder counts would look correct when they are not. Only entries already known to be real folders get checked. Files and links keep their existing handling.

After the break, the existing cleanup of the listing probably still runs, and I need to confirm it does. Tests should cover three things. A folder on a different device must produce the mount-point result with the joined path and stop the scan. A failed Fstat on the root must return its errno and close the listing. Ordinary same-device folders must still be scanned as before.